Voice-file pickers only offer *.pcm, so users can't easily choose WAV or FLAC recordings that the reader already decodes. The settings-dialog picker should list pcm, wav and flac plus an "all files" option. The test-signal save dialog should offer pcm and wav, plus "all files".

Today both voice-file kinds in file_kinds use the single filter "voice file (*.pcm)". voiceFile() is for picking a file in a settings dialog. newVoiceFile() is for the file a test signal is written to. Because the filter is pcm-only, the open dialog hides sound files the reader probably decodes, and there is no escape hatch to show everything. I'll widen voiceFile() to "*.pcm *.wav *.flac" and append ";;all files (*)", matching how codecLibrary() already expresses a second filter. I'll keep the suffix "pcm" and initial name "*.pcm" unchanged. For newVoiceFile() I'll offer only pcm and wav: a name ending in .wav is written as WAV, and anything else gets headerless samples. Offering FLAC there would promise output that is never written.

Each test that asserts the old filter string needs updating: the settings-dialog browse test, the threaded test-signal command test, and the Qt dialog test. The Qt test should expect the filter string to split into two entries. I'll also add a Qt test that opens a voice file and pins the three-format list plus "all files (*)".